Syncing today carries schedule days and contacts between machines, but the anniversaries — the solar and lunar yearly entries stored per month and day, including the leap-month text — never leave the machine they were typed on. Someone who adds a grandmother's lunar birthday on one PC, or clears an old entry on another, sees nothing change elsewhere. Anniversaries should travel over the same calendar account as everything else, in both directions, with additions and removals merged. A fresh installation's demo anniversaries should also reach a second side intact, without any line being duplicated on the server.

The runner currently syncs the calendar collection with only the schedule kind, so the calendar href receives one item per schedule line and nothing from pims_hday. The other half of this work puts a calendar kind together from the schedule kind and a new anniversary kind. That means the calendar collection will also hold one item per anniversary line. My job in this test file is to make the end-to-end sync tests notice anniversaries and pin their behaviour.

To compare sides I need a normal form for pims_hday. The fixture is getting UF_Annivs. It keys each entry by gbn plus md, so "+0505" for solar and "-0815" for lunar. It adds "L" to the key for lines that come from cont_leap. Each key maps to a set of CR-free, non-blank lines. Sets rather than raw text matter because line order and CRLF can change after a round trip. Lunar entries need lunar.lst to get real dates, so the fixture copies that table into each side's directory.

The first-sync test already compares days and contacts of a demo installation against the second side. I'll add the same comparison for annivsA and annivsB. I'll also assert that the demo gives a non-trivial number of anniversaries (more than 10 keys) and that at least one key starts with '-'. Without that check, a kind that quietly skipped lunar rows would still give equal, but thinner, maps on both sides.

A new test, anniversariesBothWays, covers editing. Both sides sync once. Side a replaces the lunar 0815 text with '할머니 생신' and appends '결혼기념일' to the solar 0505 text with a CRLF separator. That separator checks that a new line is treated as its own item next to the existing ones. Side b empties the solar 0101 entry, after first checking it was non-empty so the removal really is a change. Then a, b, a sync in turn. The final a pass is needed so b's deletion comes back to a. Afterwards both maps must be equal, must contain the two new lines, and must have no "+0101" key. An emptied cont gives no lines, so the key is simply absent.

The large convergence test checks that the server holds exactly 24 calendar items and 6 cards. With anniversaries in the calendar collection, that fixed 24 is wrong. I'll add the total number of anniversary lines from side a to it, and compare UF_Annivs wherever days and contacts are compared. The pair list then mixes int and qsizetype, so the contact count needs qsizetype(6) to keep the initializer list one type. This keeps the "no item twice" claim exact instead of loosening it to a lower bound.

Other dialog-level tests count exact item totals on a fresh installation. I'll have them clear cont and cont_leap first, so the demo anniversaries don't inflate their numbers. I could have subtracted them instead, but clearing keeps those tests about what they actually test. Still to check: whether the anniversary kind turns leap-month lines into separate items under the "L" keys, since I'm comparing those too.